Start-up is slow before the application's icon appears, because building the dialog font queries the font database, and that query loads every installed font's description. Dialogs should still prefer IPA P Gothic, falling back to sans-serif, without paying that cost at start-up.

Today ShellDialogFont calls QFontDatabase::families() and checks whether "IPAPGothic" is in the list. It then builds a QFont with that family, or with "sans-serif" if it is absent. The call forces Qt to enumerate and describe every installed font. That happens at start-up, before the icon is shown, so the delay is visible. The only reason for the query is to pick between the two families, and Qt's own font matching can make that choice. If I give the font a families list of "IPAPGothic" then "sans-serif", Qt resolves it lazily when the first text is drawn. That removes both the query and the QFontDatabase include.

One consequence is that font.family() reports only the first requested family, not the resolved one, so a test comparing it to "IPAPGothic" would no longer show which family Qt picks. The test should check QFontInfo(font).family() instead, which gives the matched family. The test can keep its guard that only expects IPAPGothic when that family is installed. It should still check that the point size comes through and that the dialog's font equals the built font.